When a write to a table's data file fails, with an I/O error or a short write, the run-time "Write error" is raised, but the file on disk can be left inconsistent. In exclusive mode the header's record count, the file length and the end-of-file mark may no longer agree after a partial flush, so the file can become unreadable. Closing a table also silently ignores a failed flush, and a failed flush can be reported twice. Every failed write should raise one error and leave a file that opens cleanly and holds exactly the whole records that reached the disk.

Today `writeRecord`, the flush at the top of `writeHeaderBytes` and the end-of-file mark write all go straight to `raiseError(1011, ...)`. Nothing repairs the file first. A buffered flush that stops partway can leave part of a record past the last whole one. The header on disk still carries whatever count was written last, and there is no trailing mark. `flushArea` also calls `writeHeader()` when the header is dirty and then calls `store_.flush()` again, raising on that second failure too. I think one failed flush can therefore produce two errors. `closeTable` calls `store_.flush()` and drops its result, so a close that loses records says nothing.

I want one failure path. `failWrite(osCode)` first makes the file describe what actually reached the disk, and only then raises 1011. That repair only happens in exclusive mode, because in shared mode other processes own the tail of the file and I must not cut it. The repair lives in `describeRecordsOnDisk`. It drops the read-ahead so no cached bytes hide the cut, and reads the file size. From that it takes the whole records past `headerLength`, capped at `recordCount_`, so stray bytes beyond the logical end are never counted. It truncates to that boundary, tries to write the mark, and writes the header with that smaller count. The mark write may fail on a full disk, and I accept that: the count alone keeps the file readable. If the size is below the header length or the truncate fails, I give up quietly and still raise. The records still in memory stay pending and `headerDirty_` stays set, so a later flush can retry with the full count.

To write a header with a count other than `recordCount_`, I split the header encoding out of `writeHeaderBytes` into `writeHeaderCounting(count)`. That helper also sets `dataWritten_`. The normal path calls it with `recordCount_`. The header-write failure itself keeps its plain `raiseError`, since a repair would need that same header write. I considered patching the count inside `writeHeaderBytes` alone, but failures also come from `writeRecord` and from plain flushes. A shared helper covers all of them. `flushData` bundles "write the header if due, else flush, and raise on failure". Both `flushArea` and `closeTable` use it, which removes the double report and the silent close.

Other pieces need to change with this. `RecordStore` currently sets `lastError_` to 0 on a short transfer. It should take `file_->lastError()`, so a short write or read that carries an OS code reports it. A close that stops on a failed write probably leaves the alias bound. DBCLOSEAREA, DBCLOSEALL and the failed-open path in DBUSEAREA should unbind the alias of the area they free, so the next open can reuse the name.

A fault-injection test should cover reads and writes, each failing outright and each short, in both exclusive and shared mode. It should check the error fields: code, subcode, description, OS code, subsystem and file name. After an exclusive write failure it should reopen the file. The header count read at offset 4 should match the whole records between the header length and the file end, with no partial record left behind. A retry after the fault clears should write out the pending records. The test should also show that reopening under the same alias works after a failed close.